The settings can only be produced by writing the configuration file. Nothing can get those exact bytes without touching the disk. So a test cannot compare what is saved against what cfgread reads back, and no other caller can inspect or reuse them. Make the same bytes available in memory.

Today cfgsave builds the whole settings stream in memory: the control's save, then the main window's part, or a lone 1.0f float when there is no main window. It then passes s->bytes() straight to file_writesafe. The serialization and the file write are fused, so the bytes are only reachable by writing cfgname() to disk. I'll split it. The building goes into a function that returns the byte vector, and cfgsave becomes a one-liner that hands that vector to file_writesafe and keeps its 1/0 result. That beats adding a stream parameter to cfgsave, because every existing caller keeps the same signature and behaviour.

The header needs a declaration with a comment saying these are the bytes cfgsave writes. A test should pin that feeding the returned bytes through tstream::frommemory into cfgread gives a report that is not damaged. It should also cover both branches: with mainwin set, and with no main window. I'll also reflow the long stderr message in cfgload, with the text unchanged.